The maintenance-related headers are split across two directories. Calibration, clock, counter, protocol, settings and remote-command services sit under "module" while other maintenance code sits under "maintenance". They should all live together under "maintenance" so the layout is consistent and easier to navigate, and everything should still build.

This CLI port source pulls in moduleclock, modulepassword and runcounters from "maintenance/". It gets calibrationservice, clockservice, counterservice, maintenanceprotocol, modulesettings and remotecommand from "module/", even though they are all maintenance-side services. These headers are moving into the maintenance directory, so the includes here have to follow them. Otherwise this translation unit will no longer find them. I'm only updating paths, and I'll keep the include block alphabetically sorted within the maintenance group.

The headers themselves, their own relative includes, and the build files listing sources probably also need updating. Any other files that include these headers from "module/" will need the same fix, so I'll grep for remaining "module/" references to these six names. I'm not leaving forwarding headers behind, because that would keep the split alive. The real check is that the project compiles cleanly and the existing CLI tests still pass. No behaviour changes.